In the exercises grid of the markers page, an exercise's remark is drawn as a second line inside the narrow name cell. That makes the exercise row taller than rows without a remark, and long remarks wrap in a thin column and get cut off. The "Visible" switch in a taller row is drawn bigger than in other rows. I want the remark shown as its own preview line under its exercise, spanning the whole grid. It should never be cut off, and the exercise row and its switch should keep the same size as any other exercise row, in normal and large mode alike.

Today the delegate packs the remark into the name cell. Its paint method draws the name on a first line whose height is the font height plus a scaled 6. It then draws the remark in italic grey, word-wrapped into the rest of the name cell. sizeHint adds only a scaled 8 pixels to the name cell's height when a remark is present, and initStyleOption also appends the remark after a line separator to the option text. The wrap width is the name column's width and the extra height is fixed. A remark of any length therefore gets clipped. Because that row grows, the "Visible" cell in the same row grows too, and the toggle delegate scales the switch to the cell.

The model now gives a remark its own row right after the exercise row, before the parts. It reports that row through IsRemarkRole, returns the remark as display text in the name column, and emits RowsReplaced after SetExercises. So the delegate drops all of the two-line logic. Name cells of exercises and parts go straight through CE_ItemViewItem, with parts still indented. The remark text no longer goes into the option text. For a remark row the delegate paints the cell background and then the italic text, in HighlightedText when selected and the same grey otherwise, wrapped inside a rect inset from the row by an indent and small margins. I keep that rect and the italic font in two small static helpers, RemarkTextRect and RemarkFont, so paint and sizeHint measure the same thing.

For the remark to stretch across the grid, the view has to span it. I connect RowsReplaced to a frame method, SpanRemarkRows, that clears all spans and sets a one-row span over ecColumnCount columns for each remark row. Clearing first matters because row positions shift whenever exercises or remarks change. I could have let the remark stay a normal name cell and only widen the column, but that would not stop the clipping. A spanned row is the only way to get the full width.

sizeHint needs care because the view computes a row's height from every cell. Cells other than the name column in a remark row return zero. Otherwise the base hint of empty cells could inflate or distort the row. The name cell measures the remark with the italic font's boundingRect, using word wrap, at the width of the whole header when the widget is a QTableView, with option.rect's width as a fallback. The height is effectively unbounded, half of int max, and the width is at least 1. The hint adds the two margins top and bottom. That way a long remark gets every line it needs. Since the width comes from the header length, a column resize probably still needs a fresh size pass to rewrap correctly. I leave that as something to look at.

The switch alone still needs a guard. A long name can still make an exercise row taller than kExerciseRowHeight. So before calling the toggle delegate I clamp the switch rect's height to the smaller of the cell height and the scaled exercise row height, centred in the cell. The switch then looks the same in every exercise row.

The tests should pin down several things. The remark row sits at index 1 with its text in the name column, and the start time moves to row 2. An exercise with a remark has the same row height as one without. The white knob of its switch has the same size as the knob of a plain row and is no taller than about half the row. The remark line shows the whole wrapped text, and all of this should hold in normal and in doubled-font large mode.